This header's layout does not match the project's formatting rules. There are stray blank lines around the includes and constants, and the trailing comments use two spaces before the slashes. Bring it into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change.

The header declares kEncoderArgumentsCapacity, kVolumeTextCapacity and the EncoderJob struct. It uses two-space gaps before trailing comments, which the struct fields line up to. It also has an extra blank line after the standard includes and a doubled blank line after the constants. The project seems to be moving to one formatter style across the encoder code, its tests and the import-probe code. Those files are being rewrapped to a column limit and given single-space trailing comments, "} // namespace" and one-statement ifs on their own lines. This header should match them.

I will let the formatter make the edit rather than fixing the spacing by hand, so the result is exactly what the check expects. Only whitespace moves. The constant values, their comments, the field types, the field order and the include order all stay the same. The struct's comments stay aligned to each other, now with one space. No new test is needed. The existing argument and volume-text tests should still pass, and the format check should report this file clean.